Download progress is polled often and for every record, and each poll sums the part files of a download by asking for a wildcard listing of their folder. That costs a pattern match per file on every call. The sizes reported must stay the same. Only the lookup should get cheaper: parts named after the temp file plus a dot, excluding ".dat" records.

Today BytesDownloaded builds a QFileInfo from the temp file name. It asks the parent QDir for files matching the name plus ".*", case-sensitive and including hidden files, and adds up the sizes of every match whose name does not contain ".dat". I want to walk the parent folder with a std::filesystem::directory_iterator instead. I build the prefix once, the file name plus ".", and compare names directly with starts_with. Like the old CaseSensitive flag, that comparison is case-sensitive, and dot files are listed anyway. I skip anything that is not a regular file and keep the ".dat" exclusion.

An empty name, or a path whose file name is empty, gives the prefix "." and must return 0 at once. I use the error_code overloads so a missing folder or a failing step to the next entry ends the loop instead of throwing. I still need to check that temp names always carry a directory. For a bare name, parent_path is empty, whereas QDir used ".". A test should create stem.1, stem.2, stem.dat, a "stemX" file and a "stem.d" directory, and expect only the first two counted.